The device link keeps its headers on the air in step by counting transmitter-on and transmitter-off reports and header notices. When a report or a whole transmission is lost, it falls out of step and stays that way. A header that never aired stays first in line, so later notices are not confirmed. A player waiting for a transmission's end may also never learn that it ended. I want the link to recover from such a loss on its own. The next notice, or the access point going idle after a transmitter-off, should put things right. It must never take a header off the air while that header is still transmitting.

Today `transmitterSwitched` takes the first listed header off at each off that follows a listed on or another off (or at an on while one is listed), and `headerTransmitted` only ever compares a notice with the first listed header. Everything hangs on counting reports. If a transmission goes by with no report at all, its header stays at the front. Every later transmission is then attributed one header late, and a notice for the header really on the air is reported as 0. The worker's `endedHeader` only moves with the transmitter reports, so an awaited end can be missed.

I want two independent ways back into step. The first is in `headerTransmitted`: a notice right after a transmitter-on may match a header written later than the first one listed, and then that one is on the air and the ones before it never aired. The data-request count at the on (`requestsAtOn`) probably helps decide "right after". The second is an anchor set at each transmitter-off: the headers written by then. I settle it at a status report once the access point is idle, meaning nothing is queued here and the reported room equals the most room seen since the open, which is the device's buffer empty. The anchor then raises a monotonic `headersOffAir`, which the worker reads at each status report to raise `endedHeader` and wake its waiters.

A lost transmitter-on must not settle a header that is on the air. So any data request counted since the off cancels the anchor, because the device only requests frames while transmitting. I also wait past the first report after the off, since a header in flight when the off was sent will have shown up by the next report but one. A transmitter-on clears the anchor.

Tests should pin three cases. A lost transmitter-on must leave the header on the air, even with the device looking idle, until its own off. A transmission dropped whole must be settled by idleness. A notice right after an on must skip the unaired headers. The test rig has to count status reports to know when enough have passed.